When standard output goes to a file or pipe rather than a console, it is written in 4096-byte blocks, which means many system calls on large outputs. I want it held in larger amounts so it writes less often. However, when standard output and standard error share one file, the two must still interleave exactly as they do today. Scripts and tests depend on that order.

Today std_out() calls open_descriptor(1, false). Because it does not own the descriptor, it always gets a BLOCK_SIZE buffer, whatever the kind. flush_stream writes out everything held. report_error flushes only standard error, so a report lands after the whole 4096-byte blocks of output already written and before the part block still held. Simply making the buffer larger would move reports later in a shared file. Flushing all of standard output before each standard error write would also be wrong: it would push the partial block ahead of the report.

My plan is to give non-console standard output a buffer of 16 blocks. It also keeps a visible block size of BLOCK_SIZE. Just before standard error writes, in write_stored and in report_error, it writes only the whole visible blocks it holds, counted in untranslated bytes, and moves the remaining partial block to the front of the buffer. A console keeps BLOCK_SIZE and needs no settling. To do this I have to split open_descriptor into a kind lookup and a wrapper, and pull the translated write out of flush_stream so a prefix can be written. The test should run a read failure deep into a large conversion twice: once with the streams apart and once with standard error duplicated onto standard output. It should check that the report sits right after the whole 4096-byte blocks, including a case where more than one hold was written first.